Today a sheet's text content (title, school, name line, question lines, soft keys, answer groups, figure lists) is held as separate loose fields. These are spread across the parsed unit, the sheet, the header edit and the unit reader's setter, and they have to be copied field by field. That content should be one shared grouping, so it travels whole between reader, sheet and dialogs. Then nothing gets missed when it is passed along.

The checker reads questionFigures and answerFigures straight off reader_.unit() when it checks figures. It compares questionLines_ against sheet.questions to decide whether question line numbers can be trusted for layout problems. Both read fields that are about to move. Sheet, HeaderEdit and, judging from the tests, ParsedUnit now keep these texts in a single UnitContent member called content. The reader's setSheetContent also takes that one value in place of six arguments. So in this file the change is mechanical: reach through .content for the figure lists and the question count. The values and the comparison stay as they are.

I keep the checker's logic untouched. The count match and the n - 1 index into questionLines_ behave the same once the path changes. Values, font, kran and header stay directly on ParsedUnit, so nothing else here needs to move. The existing checker tests should still pass without change, including layout problems that point at the right question line. That shows only the access path moved.